When typing in a shop item's text editor, a character the filter rejects (a comma in a description, a dash in a code, a dollar sign in a price) throws the caret to the start of the text, so the rest of what is typed lands in the wrong place. The rejected character should simply be dropped where it was typed, and typing should carry on from that spot. This needs to be proven in the window as the real program builds it, not only in an editing-only setup.

The editing tests' EditingWindow fixture currently builds a MainWindow with only EditingController installed and drop-down lists turned off. That is narrower than what main() sets up: there the preview, arrangement, section options and design-click handling are installed around the editing controller too, and any of them could affect focus or cursor handling. I want a test for the caret after a filtered character to run against the real assembly. So I give the fixture a build choice that defaults to the current editing-only setup, which keeps existing tests unchanged. An AsTheProgram option installs PreviewController, EditingController, Arrangement, SectionOptions and DesignClicks in the same order as the arrangement test's startProgram helper. That needs the headers for those areas.

The data-driven test should cover several cases. A filtered character typed over a full selection, two filtered characters in a row, one typed inside existing text, a code, and a price starting at position 0. For each it checks the kept text, where the caret ends up, and that the page's caption matches. The older code-filter expectations also move: the caret stays at 4 after the dash, and the next "x" is appended at the end instead of the front.